Exporting a large job table to CSV first builds the entire CSV text in memory and only then writes it to the chosen file. With big tables this holds a second full copy of the data alongside the table, so peak memory grows with the size of the export. The export should write the file progressively instead of all at once. The file must come out byte-for-byte the same as today, including header, quoting and line breaks. A failed write should still leave any earlier file at that path untouched.

Today `exportCsv` opens the dialog and then calls `writeWholeFile(dialog.fileName, buildCsvText(table))`. `buildCsvText` sizes an estimate over every cell, reserves that plus a sixty-fourth, and appends the header line and every row into a single `Text`. Memory therefore peaks at the table plus the whole CSV. Only the writing side needs the bytes, and it needs them in order, not all at once. The file-I/O layer is gaining a `writeWholeFile` overload that takes a producer. It clears a piece buffer, calls the producer, writes what the producer put in the buffer and repeats while the producer says there is more. It still goes through the temporary file, fsync and rename, so the "earlier file stays as it was" promise holds. Writing straight into the target would break that, and slicing a fully built string would not lower the peak.

So that the streamed bytes cannot drift from `buildCsvText`, I pull the header loop and the per-row loop out into two local helpers, `appendHeader` and `appendRow`, and use them in both places. The row helper keeps the current convention: a line break before every row except row 0, and none after the last row. The header always ends with a line break. In the producer, a row counter starting at -1 means the header is still due. Rows are appended until the piece reaches 1 MiB. The check runs before each row, so one very long row simply makes a larger piece. With zero rows, the first call emits only the header and reports no more. Data-file saving gets the same treatment in parallel.

A test should export a table with a multi-megabyte cell full of separators, quotes and CR/LF, followed by many ordinary rows. That crosses the chunk size both inside a row and between rows. It should then check that the written file equals `buildCsvText(table)`.